When measuring how the plug-in's follow ticks are timed, there is no way to see when it reads DMX channels from the host. The only record today is the observer callback, and that requires code inside the process. I want the host to be able to write a timestamped line for each channel read, failed reads included, to a log chosen from the environment. It should add negligible overhead when no log is set.

Right now the channel helper's ReadChannel hands each read to its observers, and that is the only way to learn what the plug-in read. It is fine for in-process tests, but an external measurement of tick timing needs a stream it can read from outside. So I'm giving the helper an optional read log, set with SetReadLog and cleared with nullptr. The log owns a file descriptor and writes one line per read, a nanosecond timestamp followed by the channel. In RunHost I create it from the environment before the session, because the plug-in may keep reading until the session has ended, and I attach it to the session's helper once the session has started.

A read that has a channel but fails still counts as a read, so a channel out of range such as 600 should appear in the log. A null channel pointer returns E_POINTER, and with no channel to record I expect it to write nothing. The log only takes a descriptor. It does not open a path, so a test can pass in a pipe and the host can decide separately where the log goes.

The test makes a pipe and gives the writing end to a scoped ReadLog. It reads channels 3, 4 and 600, then makes a null-pointer call, detaches the log and lets the scope close the descriptor. It then drains the reading end and parses pairs of numbers. The checks are that the whole text parses as pairs through to EOF, that the channels are exactly 3, 4 and 600 in that order, that the timestamps never decrease, and that the last timestamp is positive.